Every viewport render holds two full-size RGBA copies at the same moment: the GL readback buffer and the output image. On large renders this doubles peak memory and makes allocation failures more likely. It also costs time, because every pixel is copied once more just to flip the rows. The render should hand back the same correctly oriented image without keeping a second full-size copy alive.

Right now `Viewport::render` assigns `buffer_` at width×height×4 and, in the same try block, resizes `image.pixels` to match. So two full-size allocations exist at once, and either one can throw `bad_alloc`. After `glFinish` it copies rows with `std::copy_n` from bottom to top into `image.pixels`, because OpenGL stores rows from the bottom up. That extra allocation and the full copy exist only to flip the image.

Instead I can flip `buffer_` in place. I swap row y with row height−1−y for y < height/2, using `std::swap_ranges`, which needs `<algorithm>`. When height is odd, the middle row stays where it is. Then I move `buffer_` into `image.pixels` and reset `buffer_` to empty. The next render assigns a fresh buffer, so it has to bind that one before it draws, not reuse the old storage. The `bad_alloc` path now covers only the buffer. A test should render a known asymmetric scene at both even and odd heights and check that the top-left pixel of the image is the scene's top-left.